When a side's last sound is a reverb tail or a final note dying into a quiet groove, and the run-out only starts once that sound has faded, playing several dB louder with a swish once a turn, the detected end of the side goes wrong. Depending on the noise, it lands inside the tail, cutting off music, or well past the music in the run-out without being flagged as doubtful. This shows up on quiet pressings and on shellac sides at 33 1/3 rpm. The side should keep the tail until it sinks into that groove, and flag anything kept beyond that.

In music_in, the swish pass near the end of a side runs only when more than kUnshownSecs lies unshown between shown and e. It takes end_groove as the noise floor, seeks a once-a-turn swish with once_a_turn against bar, and pulls e back to gaps::fall_in from swish->before to swish->first. That assumes the run-out is the same groove the music died into. On these sides it is not. The tail fades into a quieter groove, and the run-out starts later and louder. Everything from the run-out on sits over end_groove, so it all counts as shown. The unshown gate then never opens, and the swish is never sought, so the end drifts into the run-out unflagged. In other seeds the swish is measured against the wrong floor and breaks the side into a quiet run whose gap begins inside the tail.

First I drop the unshown-seconds condition and keep only shown > s. A swish can hold the side's last second over the run-out itself, for example over a loud surface's crackle, so it has to be sought whatever is kept past the last shown second. The acceptance check further down still requires that no more than kUnshownSecs is left unshown before e moves, so this opens the search without loosening when its result is used.

Second, I look for a later, louder run-out level with run_out_level, starting above end_groove + kOwnNoise and after the music. When one is found, the swish is sought against that level. Its bar is the old bar's height over end_groove carried onto the new level, capped at the larger of typical minus 10 dB and the new level plus kLeastOver. When none is found, everything falls back to end_groove and bar as before. I prefer this to raising bar everywhere, because a plain run-out with no louder stretch should behave exactly as it does now.

Third, a swish found against a louder run-out may have a quieter stretch in front of it. I test tenth-second medians between swish->before and swish->first. If any lies more than kOwnNoise under the run-out, the run-out steps up out of a quieter groove. I then walk back from swish->first to where that step begins, and from the step back by quarter seconds while the median stays under bar. That gives the start of the sound before the step. fall_in then runs from there to the step, against the lower of end_quietest and quietest, because that sound falls into the quieter groove and not into the run-out. When the step is accepted, I also set quiet_to to the step, so the run-out's swishes are not struck over the groove.

The main guard is run_out_steps. The step must lie within a turn, times 1 + kSpeedSlack, before the first swish. A longer stretch at the run-out's level is not shown to be the run-out's, so in that case e stays where it is. Edge cases to watch are the step walk stopping at s, the quarter walk needing before >= s + quarter, and the tenth medians clamped to n at the recording's end.

For tests, the new case covers a 7 dB/s reverb tail on a plain groove with the run-out 8 dB louder (seeds 37, 43, 47), plus a shellac side at 33 rpm, 4 dB louder with an 8 dB swish (seed 56). It pins that the end never falls inside the music, that no unlisted track is split off, and that an end past the music plus kLatestEnd is flagged. The existing once-a-turn test should now measure lateness from the later of the side's music end and the take's heard end, since a fade heard over the quieter groove is legitimately kept.